Several source files, including a PDF timeout test, do not match the project's formatting style. Long argument lists and expectation chains are wrapped by hand, some lines sit well short of the column limit, and one include is out of alphabetical order. The code should read as the formatter lays it out, so that a formatting check passes and later edits stay free of layout noise. Behaviour must not change.

In the PDF timeout test, the argv array for spawning the CLI is broken by hand after the timeout argument, leaving only nullptr on the second line. The EXPECT_NE that looks for "did not print the PDF within 1 second (--pdf-timeout); it was stopped" has its streamed read_file diagnostic tacked onto the end of the second argument's line. The formatter would lay these out differently, probably because of the column limit and how it handles the trailing << on an expectation. Elsewhere in the project, lines were wrapped early. The _sopen_s call, the temporary-file name in NewFile and the use_color return are examples. The include of item.hpp also comes before escape.hpp.

I will let the formatter decide the layout instead of choosing line breaks by hand. That means the argv initialiser becomes aligned columns, and the expectation puts its arguments on their own lines with the diagnostic stream below them. In the other files, short-wrapped expressions are joined up to the limit, long string literals in the CLI::App constructor and footer move onto their own lines, and the includes are sorted. Every token and string literal stays the same, including the message text the test searches for. No test behaviour should change. What matters is that the signal loop, the exit-status checks and the timeout strings come out identical, and that a formatter run afterwards reports nothing.